When the simulator runs as a lone expander with no network, it does not obey control requests to node 0 if the open system's routing (static or dynamic) differs from its own identity. Arming or disarming a partition from the status tab then fails to change the simulated CN. Whichever routing the PC uses, the lone CN should act on a request to node 0.

At present applyControlRequest works out the target address from bytes[1] and bytes[2] using the routing taken from the CN's identity ROM. Under Static it returns if any of the low six bits of bytes[2] is set, and otherwise it composes high | bytes[2] >> 6. Under Dynamic it expects bytes[2] to be kDynamicRoutingMark. So a request to node 0 written in the other routing's form either returns early or resolves to the wrong address. On a real network that is right, but a lone CN belongs to no network and should answer as the CN of any system.

I will add an `alone` parameter. When it is set and the request names node 0 in either form (both bytes zero, or both equal to kDynamicRoutingMark), the address becomes ownAddress(cn). Other requests keep their present handling. The parameter defaults to false so existing callers behave as before. MailboxHandler stores the flag and passes it through. A helper such as addLoneMailbox attaches a handler with an empty RadioNetwork. The test should disarm a partition from the menu under both routings and check the CN's armed word.